I need a noise level taken from a sounding's data alone, without fitting a layered model first. It should be the scatter of the log apparent resistivities about a smooth curve through neighbouring spacings. A misfit-based figure depends on which model was reached, and a start caught in a poor valley makes it look noisier than it is. For 3 % and 5 % noise the figure should come within about 25 %, and it should never read well below the true scatter.

EstimateNoise works from a Jacobian and gives sigma only alongside a model. I want a model-free companion, LocalFitNoise(spacing, log_rho). It takes the shorter of the two vectors' lengths and orders the points by spacing with a stable sort, because field files need not be sorted. It then slides a window of kLocalWindow consecutive points along that order and fits a quadratic in log spacing to each window. Centring u on the middle point keeps the columns well conditioned. I solve with ColPivHouseholderQR rather than normal equations. Repeated spacings can make a window rank-deficient, and I count the window's degrees of freedom as kLocalWindow minus the actual rank, so such windows do not inflate the figure. The result is the root of the pooled residual sum over the pooled degrees. Overlapping windows reuse points, which is fine for an average. Fewer than kLocalWindow points, or no degrees at all, gives 0.0. Spacings must be positive because of the log, and callers probably ensure that. The header needs the declaration, and I include <algorithm> for std::min and std::stable_sort.

A quadratic cannot follow every bend of the curve, so the estimate errs high, and that is the safe side. The test should draw 30 spacings from 1 to 300 m for several two-, three- and four-layer models with 1 %, 3 % and 5 % noise. It should check that the estimate is never far below the drawn noise, and within 25 % of it at 3 % and 5 %.